The main-window editing test no longer matches the renamed GUI classes. The single-algorithm page class has a new name, so the test's page lookups refer to a type that is gone and fail to build. The test also uses the bare `slots` keyword, unlike the other updated tests. It needs to build and run against the current class names and use the project's keyword style.

This test file reaches the single-algorithm page through pageOf with AlgorithmPageWidget in two places. One is the flow that edits the algorithm type, where it checks the group title and the ByEventsT5 radio button. The other is the check that algorithm 3 is now Siren. The class is now called AlgorithmPage, still derived from PageWidget. Other tests have moved to the same naming, for example the EventListDialog cast and the CompositionArming and CompositionDialler pages. The old name no longer exists, so this file needs the same rename. Adding an alias for the old name would just keep two names alive for one class, so I'm renaming the uses instead.

The other tests also swap `private slots:` for `private Q_SLOTS:`. That probably means the project builds, or is heading towards building, without Qt's lowercase keywords. I'll make the same swap in WindowEditingTest, so this file keeps compiling if those keywords are switched off. The test logic stays the same. The existing assertions are the check: the page cast must succeed, the title must read "Алгоритм 3", and the type buttons must reflect the configuration.